In the frame-set animation test, the two conditional checks after each case put a bare EXPECT macro on the same line as its `if`, with no braces. This is hard to read, can trip dangling-else warnings, and breaks the project's brace style. Give each conditional expectation its own braced block, with the test's behaviour unchanged.

In FrameSetsAnimateClampAndStopAtAMissingFrame, each case draws the sprite, compares `shown` against `c.shown`, and then runs two conditional checks. When `c.flags` includes FE_GADGET_ONCE, it expects the ANIMATE bit to be cleared from `s->flags`. When `c.frames == 1`, it expects the shown frame's name to be "fife/textures/one01". Both are written as one-line `if` statements with no braces around a gtest EXPECT macro. The gtest macros expand into if/else constructs, so an unbraced `if` around them can raise a dangling-else warning on some compilers. It also goes against a brace-always style that linters probably enforce.

I'll wrap each EXPECT in its own braced block and leave the conditions and expected values exactly as they are. No other code needs to change, and no new test is needed. The only thing to confirm is that the test still compiles cleanly and gives the same results.